Looking up the outline vertex record behind a polygon point hands back a pointer or reference into the shared vertex table. Callers keep these, sometimes across a whole loop. If the table grows or is rebuilt, they dangle. Lookups should give callers their own copy, still reporting out-of-range indices.

Today recordAt returns a pointer into vertices, or nullptr when p.Z is negative or not below vertices.size(). The test helper recordOf returns a const reference from vertices.at. Several callers hold on to these. tessellate keeps a vector of pointers for the reverse pass. writeOutlineFaces binds a reference to either the found record or a static default. Anything that grows the table while such a pointer lives would leave it dangling.

I'll have recordAt return a std::optional holding a copy, and recordOf return by value. I'm not switching to returning an index because every caller wants the fields. OutlineVertex is a small plain record (x, y, z, w, dz among its fields), so copying is cheap. Because optional supports the same `!`, `->` and `*` as a pointer, callers mostly change only declared types. These are MeshSink::outlineFaces, writeOutlineFaces, wallEdgesOf, tessellate and drawWalls. tessellate's drawn vector becomes a vector of values. The header needs <optional>, and the comment should say "none" rather than nullptr.

Tests should check that negative Z and Z equal to size give an empty result. They should also check that an in-range point gives a record equal to the table entry, and that it stays intact after the table is appended to.